The subrecord search compares tags two ways: four-character tags without zero bytes take a raw byte shortcut, and every other tag goes through the text comparison. Every search should follow one rule, matching by the tag's text read, and callers should be able to tell that from the function's name.

Right now find_subrecord looks at each subrecord, up to kSubrecordSearchLimit of them. When the tag is exactly four characters with no zero byte, it memcmps four bytes at block.data() + subrecord->offset. Otherwise it calls tag_equals. The comment claims the two agree, but that only holds if tag_equals reads exactly those four bytes at that offset and compares them the same way. The shortcut also reads four raw bytes no matter how many the block still has at that point. I would rather not depend on a claim that two paths agree when nothing enforces it. So I am dropping the shortcut and keeping tag_equals as the only comparison. I am also renaming the function to find_subrecord_by_text so the matching rule is plain at every call site.

Existing callers of find_subrecord still need a look. Each one should either move to the new name or use a separate byte-wise search if that is what it really wants. The cost is that every subrecord now goes through tag_equals instead of one memcmp. Tests should cover a tag with an embedded zero byte, a subrecord near the end of the block, a tag shorter than four characters, and a match that sits past the search limit, which must still be missed.